Today a namespace lives only as an SQLite file in the data folder. The namespace code checks for the file itself, creates the folder, opens the SQLite connection and sets the PRAGMAs. The server is meant to also run against PostgreSQL, chosen through the server options. Namespaces should work on either backend. The open path should no longer assume a file on disk. "Does it exist" and "is it new" should follow the chosen storage. Two servers in one process should also be able to open the same namespace at the same time, for example while data is moved from one storage to another.

At present `Namespace::open` decides everything from the path it was given. `QFileInfo::exists(m_path)` tells it whether the namespace already exists. Without `create`, a missing file gives the "ist unbekannt" error. Otherwise it makes the folder and adds a QSQLITE database under a connection named after the namespace. It sets a 5000 ms busy timeout, opens the database and runs the WAL and synchronous PRAGMAs. It then builds a `Schema::SqliteStore` and calls `bringUpToDate`, passing `!existed` as "fresh". All of this is SQLite-only, so a PostgreSQL-backed server has no way to reach a namespace.

The audit log and the command-line tool are moving to a `Storage` object. That object knows the backend, can open connections, answers `namespaceExists`, and hands out a schema store for its dialect. I want `Namespace` to take that same `Storage` instead of a path. Then the namespace asks `m_storage.openNamespace` to set up the connection under our connection name. Through that call it learns whether the namespace was just created, which I keep in `m_new`. Afterwards it picks the connection up with `QSqlDatabase::database(m_connectionName, false)`. I could branch on the backend inside `Namespace`. But that would copy the opening logic that the audit log already hands to `Storage`, and the two would drift apart.

The schema store becomes a `std::unique_ptr<Schema::Store>` from `m_storage.schemaStore(...)`. I still pass the file path from `filePath(dataDir, name)` because the SQLite store uses it for its copies. `m_new` replaces `!existed` both for the fresh flag and for deciding whether to log a migration. The error texts for unknown or unopenable namespaces now belong to `Storage`. That code still needs a look so the German messages stay the same. The WAL PRAGMAs move there too. The `QFileInfo` and `QSqlError` includes are no longer needed here.

The connection name is the other problem. `QSqlDatabase::addDatabase` with a name that is already in use replaces that connection. Two servers in one process opening the same namespace would therefore take each other's connection. I add a process-wide `QAtomicInteger` counter to the name. It counts with `fetchAndAddRelaxed`, and it only has to be unique, not ordered. The destructor removes the database under `m_connectionName` as before, so nothing else changes there.

Callers that build a `Namespace` from a path, probably in `Server`, have to pass the server's `Storage` instead. Tests should open a namespace on both backends and cover a few cases. A second open should not count as new, and it should not log a migration that did not happen. A missing namespace without create should fail with the unknown-namespace error. Two servers over the same storage in one process should each be able to open the same namespace and query it independently.